When the product directory lacks files that setup needs, the refusal names only one of them. A newcomer fixes that file and then hits the next refusal. Setup should list every missing file at once. In the X window, the list should also go to the terminal's standard error, because the message box has room only for its own text.

Right now WindowActions::show remembers the message's fields and passes the text and subject to ForwardingActions::show. The box only shows the text, such as "does not contain VELORIX executable". The checks are being extended so the subject carries the missing files. The terminal printer and the question flow will print that list beneath the message. The window needs the same information. I don't want to stuff a file list into the message box, so when about.missing isn't empty I write "velorix-setup: " plus the text to stderr, follow it with MissingFilesText, and flush. The box itself stays unchanged.

An empty list prints nothing extra, so ordinary messages behave as before. This file needs the product_files header for MissingFilesText. The tests elsewhere pin down the list and its order: velorix, classes.vel, autodif.cc for Full, or autodif.o for a user run. They also check that MissingFilesText({}) is empty. The window path itself probably only needs a look by hand.